The magnification dialog shows the current magnification rounded to whole units. If the user clicks OK or Apply without touching the field, the dialog re-reads that rounded text and stores it, so a value like 1.6 quietly becomes 2. Leaving the field as shown should keep the exact magnification it stands for; only a real edit by the user should change the value. The same should hold after Reset refills the field.

Right now ShowMagnificationText writes g_Magnification into kMagnificationField via FormatFixedWidthTrim with zero decimals, or an empty string when the value is 0. ApplyMagnification always reads the field text back, runs CheckMagnification against g_MaxMagnification, and stores the parsed number. So the display rounding turns into a change in the data whenever the user confirms without editing. I could show more decimals, but the field is meant to read in whole units, and any rounding would still lose precision. Instead I bind the text to the value it came from: set the field through the dialog helper's DialogSetNumberText with kShownPlainNumber and g_Magnification from the ShownNumbers service. ApplyMagnification then returns true early when FieldAsShown says the field still holds exactly what was written, so the stored value stays as it is.

Reset is the tricky part. It writes the field from code after the dialog is already open, and that write must not count as a user edit. So I create a ShownRefill scope around ShowMagnificationText in the kResetButton case, which needs braces for the local. How ShownRefill and FieldAsShown track edits, and whether the initial show needs the same scope, still needs a look. Tests should check that OK with an untouched field keeps a fractional magnification, that an edited field is still validated and applied, and that after Reset the empty field is treated as shown and keeps 0.